Depth of field on rendered scenes comes out wrong. The post-processing chain reads each pixel's distance from the alpha channel of the scene colour. The scene renderer now writes the materials' opacity into that channel: 1 for opaque surfaces, and a large background value where nothing was drawn. As a result, depth of field sees every opaque object at the same "distance" and cannot tell near from far. Focusing on a near object should leave it sharp up to its edges and blur farther objects, with and without multisampling. The colour channels must stay as they are.

Right now ProcessScene hands the scene renderer's output texture straight to Process. Process turns depth of field on when DOFScale is above SwitchEpsilon and disableDOF is false. That stage assumes the source alpha is a distance. The renderer's alpha now holds material opacity (BackgroundDistance where nothing was drawn), so the assumption no longer holds. The volumetric march already takes distance from the depth buffer, and the half-resolution blur mask will take it from the half-resolution depth instead of the alpha. Depth of field is the only reader left that depends on alpha.

I could change the depth of field passes to sample depth directly. But Process takes only an FRHITexture2D source and is also used for sources that have no scene renderer behind them. So the simpler fix is this: just before Process, when depth of field will actually run, ask the scene renderer to overwrite the output alpha with view depth through a WriteSceneDistance call on FSceneRendererInterface. To keep that decision in step with chain.DOF, I'll move the condition into a small RunsDepthOfField helper and use it in both places. I'll also fetch the primary context once. The distance write and RenderDebug both need it, so the debug branch becomes one condition: drawDebug, a context, and debug geometry. Skipping the write when depth of field is off leaves opacity in place for any pass that doesn't need distance.

The write has to happen on the context before Process records its passes. It also has to cover multisampled targets, which the renderer handles through its own depth resolve and a SceneColorFramebuffer for the non-MSAA case. Background pixels should get BackgroundDistance. After half-float storage that probably reads as at least 65504, so comparisons treat it as far.

A test should render two squares at different view depths for sample counts 1 and 4. Before the write, alpha should be 1 on opaque pixels. After it, alpha should be close to each square's depth, and background alpha should be at least 65504, with RGB unchanged. Running through the chain with the focus on the near square, its pixels should match the no-DOF output up to its edges, while the far square's edges blur.